The module's store-backed test host still borrows most of its services from the old recording test host. Rights are kept in a per-key table in memory, settings in a hash, and the current user in a hand-built record. Host types are answered by the session's generic list and editor, not by the program's own controllers. Tests therefore check behaviour that the real program never runs. They also depend on a call log and on cursor workarounds. The host should use the shell's real services over the store, so rights, settings and sign-in behave as they do in production. Only the desktop should keep recording.

Today StoreHost holds a HostParts bundle from test_host.h, and MainWindow, Desktop, Security and Environment all forward into it. Security is a map filled with parts.security.grant, and Environment keeps settings in memory. The current user is whatever parts.environment.logIn builds. StoreObjects answers host types with session->createList and session->createEditor, and tests can swap a whole list in through hostLists. So a module test never touches the rights, settings or user tables in the store. The real host's object service is also skipped.

The fix is to build the host on shell::HostServices over the same bo::Session. HostServices needs a ModuleLoader. Here the loader loads nothing, because the module is linked into the test binary and StoreObjects creates its controllers directly. Security, Environment and MainWindow then forward to the services. The desktop stays a RecordingDesktop that writes to the host's log, because no window ever shows the cards. I hand it to the services through setDesktop so anything inside them that opens a card also records.

For host types, listOf asks services->Objects().GetVxObjectUI and sets this host as the controller's VxS. That matches what the program does once the module is loaded: the controller calls back into our StoreObjects for module types. GetVxObject for host ids simply delegates. I am dropping hostLists. Nothing should replace a host controller any more, and keeping it would bring back the shortcut I am removing. hostEditors stays, because some tests still need a scripted editor by id. I could have kept HostParts and only swapped out Security, but a half-real host would still let settings and user lookups diverge from production.

Rights now live in the store. grant takes the tests' order (open, write, delete, add) and writes bo::Rights for session->userId(). The store orders rights as open, delete, write, new, so the mapping has to be explicit and correct. Signing in has a catch: rights are stored per user, so switching users would lose what a test has granted. logIn therefore copies the current user's stored rights to the new employee before calling setUserId. logInNew creates an O0001401 record with a name and an optional UserPref, and leaves UserPref null when no prefix is given. logOut signs in user 0. ModuleFixture gets a grant forwarder, and SetUp should say that the test user starts without rights.

Callers need updating. Catalogue's access-rights test moves to host->grant, and it loses its check of the Security.* call order, since real security writes no log. The user-prefix test moves to logInNew, and the MoveNext workaround for the cursor goes away. The print-parameters dialog test becomes a fixture that signs in a fresh employee. It reads settings through host->Environment(), and it checks that the four tables are null rather than that a map is empty. Other users of test_host.h still need a look.

Tests should pin down three things. Each single granted right must show up as exactly the matching Catalogue right, which covers the order mapping. A component nobody granted must give no rights. The user prefix must come from the signed-in employee's UserPref, or be "??" when there is none. For settings, cancelling must store nothing for any table, and saving must store each table's "#"-joined value for the signed-in user.